The compression service formats its "YYYYMMDD_HH_MM_SS" event stamp with its own private helper, while event ids and attachment copies need the same stamp. That duplication can drift apart. One shared formatter should produce the stamp everywhere, and archive names must stay exactly the same.

Right now this file defines detail::EventStamp, which uses snprintf with "%04d%02d%02d_%02d_%02d_%02d" on a platform::CivilTime. The header declares it and includes platform/timefmt.h only for that. CompressBusinessProcessing uses it to build "report_<stamp><ext>" under report_dir. The header comment says the same stamp is used for event ids and attachment copies. So this is a general formatting concern, not a compression one. I want a single lowercase detail::eventStamp that lives elsewhere, probably next to the other event-id code, and the archive path should call it. I am not adding a second wrapper here, because that would just be the same duplication again.

After that, snprintf is no longer used in this file, so cstdio can go. The header no longer needs platform/timefmt.h either, but I still need to check that nothing else in it, or any file that includes it, relied on that include being pulled in indirectly. I also need to find every other caller of EventStamp and move it to the new name. The shared function must keep the exact zero-padding, including four-digit years and two-digit fields. A test should pin an archive name for a fixed local time with single-digit month, day, hour, minute and second, and check both the .zip and .7z extensions.